At start-up the focal-plane sheets take the whole label column, so the program has to blank-fill every one of its slots before anything is read in. That is wasted work at start and makes the sheets depend on slots that hold no events. The sheets should see labels for the stored events only, and an unset slot should read as blank. This should hold after start and after a clear.

Today call_sheet and call_paged_sheet hand fpsseis3 and fpsbchbll the full fpsblk.fpslabel array of fps_ndim texts, together with fpsblk.ndata as the count. Handing over the whole column is the only reason every slot has to read as blank from the start. The date, time and label columns are moving to a type that reads blank until an event is stored in a slot. Once that is true, the sheets only need the first fpsblk.ndata labels. So I pass fpsblk.fpslabel.first(fpsblk.ndata), a checked view of just the stored events. Unlike plane_column, which still gives fps_ndim floats per plane, this view is sized by ndata.

I could instead keep passing the whole column and leave the blanks to the new type. But then each sheet could index past ndata without the check catching it. fpsseis3 and fpsbchbll probably have to accept a span of ftext<16> rather than the farray, and I still need to check that. The same type switch reaches run_map and mapseis4, which now take ftext_array for the dates and times.

Edge cases: ndata equal to 0 gives an empty view. Slots counted in ndata but never filled must still read blank. A test should set up the texts, call clear(), and then check three readers. Single elements should read blank, first(ndata) should give blank labels, and the fps_list_rows listing should show blank dates and zeros.